The engine decides it may rest on silence by copying the raw memory of its filters, distortion, accent envelope and pitch glides and checking whether two such copies are nearly equal. That check depends on object layout, padding and members that have nothing to do with settling, and it needs a second full copy held alongside the first. The accent sweep, body filter and output DC blocker also exist only as loose engine fields. Each stage should report for itself whether it has settled, while the audio stays the same and resting still starts when the tail dies away.

Right now `RestSnapshot` holds byte arrays sized to `MultimodeFilter`, `Distortion`, `AccentEnvelope` and four `PitchGlide`s, plus fourteen floats of the engine's own voice state. `takeRestSnapshot` fills one, and `standsStillAgainst` compares it with a second one held in `restCheck`. Comparing object bytes means the test sees everything inside those classes: coefficients, padding and any field that a later edit adds. Deciding whether two byte patterns are "nearly equal" is also ill-defined for floats. The class, not the engine, knows which of its values settle and how close counts as still.

So I want each unit to expose a small `RestPoint` holding just the values that move on silence, and to answer for itself whether it still stands at a recorded point. The snapshot becomes an aggregate of those points, and I replace its two methods with two others: `markRestPoints` records, and `chainStandsStill` asks every unit to compare. I drop the second snapshot, because comparing the live units against the one stored snapshot makes `restCheck` pointless. Its allocation in the constructor has to go too. I considered keeping the byte copy and excluding padding by hand, but that keeps the layout coupling and still leaves the tolerance question with the engine.

The loose state gets the same treatment. `accentSweep`, `bodyState` and the two DC arrays become `AccentSweep`, `BodyFilter` and `DcBlocker` members, each with its own `reset` and rest point. That is probably why the voice array shrinks from fourteen floats to seven: the sweep value, the two body states and the four DC states now live in those units. The remaining seven come from `voiceValues()` in a fixed order, so the mark and compare sides cannot drift apart. The call sites in the source file have to follow. `resetRuntime` and `recoverFromNonFiniteState` call `reset()` on the new units. `storeCutoffExponents` reads `accentSweep.getValue()`. `advanceControls` calls `advance` with the follower and the rise and fall coefficients, which keeps the existing asymmetric one-pole rule. The limiter's knee and ceiling constants leave the source file, and I bring in an output limiter unit alongside the others. Every other use of the old fields, including the drive-gain line and the body and DC stages in the render path, still needs checking.

Some edge cases matter. `flushTinyTails` must still push denormal-sized residue to zero before or alongside the comparison, or a unit could never be judged still. Each unit's tolerance has to be tight enough that resting never cuts off an audible tail. The body filter and DC blocker are the last stages and decay slowest, so they matter most. After a non-finite recovery every unit resets to zero, and the rest check must handle that state cleanly.

For tests, I want sample-identical output before and after this refactor for the sweep, body and DC paths across a few accent patterns. Resting should engage after a note's tail decays and not while the body or DC stage is still moving. A held note or a moving glide must keep the engine awake, and `forgetRest` followed by new input must start the detection over again.